The test TransferButtons.FilesThatCannotBeOpenedOrCreated does not build on Windows, because it calls mkfifo to create a FIFO, and Windows has no such call. The FIFO refusal check should run only where FIFOs exist, so the rest of the test still builds and runs on Windows.

The test first checks that a missing file is refused. One expected detail is guarded by a platform conditional, which tells me Windows is already a build target for this test. After that it calls ::mkfifo on a "pipe" path and sets both the open and save dialog answers to it. It expects "Ошибка открытия файла <pipe>" and "Ошибка создания файла <pipe>", with NotARegularFileReason(PathKind::Other) as the detail. mkfifo is POSIX only, so on Windows the file probably fails to build. I could fake some "other" kind of path on Windows, but there is no simple equivalent.

So I will wrap the FIFO block, from the mkfifo call through the check on messages[3], in #ifndef _WIN32. The code after it still works on both paths. It calls ui.messages.resize(2) and ui.dialogFolders.resize(2). On POSIX that trims the two FIFO entries. On Windows it leaves the vectors as they are, assuming the earlier steps produced exactly two. I should check that on Windows both vectors hold exactly two entries at that point, because the folder comparison expects two copies of current_path.